The finish-and-report logic for the ffmpeg encoder is written out twice, once for POSIX and once for Windows. Both copies check the exit status, confirm the output video is non-empty, and pull ffmpeg's last message into the error text. The copies can drift apart, and any fix has to be made twice. The shared rules should live in one place, and each system should supply only its own process and file handling.

Today each platform's `finish` closes the input, waits for ffmpeg, and judges the exit status. It then stats `output_` for a missing or empty file and calls `failure`. That `failure` reaps the process again if it is still running, reads the whole stderr capture back from the start, and keeps the last non-empty line. Only the closing and waiting, the exit-status check and the reading differ between systems. The stat and the last-line trimming are copied word for word. I am narrowing each platform file to two primitives. `endProcess` closes the input if it is still open, waits if a process exists, and reports whether the exit was 0. `messages` returns the raw stderr text. `finish` and `failure` then move into the shared encoder source, which needs `<sys/stat.h>`.

Routing `failure` through `endProcess` also tightens the edges. The POSIX failure path now retries `waitpid` on EINTR, as `finish` already did. `finish` no longer closes an input handle that is already -1 or null. When `endProcess` is called with no process left, it returns false, so `failure` can call it unconditionally after `finish` has already reaped ffmpeg. A second `finish` call would report "ffmpeg failed", which seems acceptable. Tests should pin down three things. A nonzero exit yields "ffmpeg failed" followed by the last stderr line. A clean exit with an empty or missing output yields the "ended without writing" message. Trailing newlines and carriage returns are stripped before the last line is chosen. These should pass on both systems.